The About box should not be built until it is first asked for or shown. Missing pictures (the close button's two, the logo and the plant) should still be reported as soon as the box is set up, and each missing file should be reported only once, not again when the window is built later.

Today `About(folder)` loads the close button's "XU" and "XD" pictures through `load_about_picture`, and that call reports any file it cannot load. Because `about_64::create_About` builds the whole window at once, the reports appear at setup. Once the build moves to the first `window()` or `show_About()` call, the reports would move there too, which is late. Reporting both early and during the build would report each missing file twice.

So `create_About` will check each picture with `platform::picture_readable` and report it, and the constructor will take a `QStringList` of the paths already reported. `load_about_picture` and the constructor skip only those paths. I choose a list over a single "stay quiet" flag for one reason: a file that passes the check but still fails to load is reported when the window is built. The close button's file names become public statics (`released_close`, `pressed_close`), so the early check and the constructor use the same names. The paths must be built the same way (folder + "graphics/" + file) so `contains` matches. The preview's cursor pictures follow the same pattern.

A test should pin down three things. A missing `f_ul_U.gif` gives exactly one message at `create_About` and none when the box is shown. `window()` builds the box on demand. A second `create_About` does nothing.